In Other mode the pitch field stays editable, but Calculate derives the pitch and never reads what is in it. Today, typing over that pitch does nothing to the model. The old results stay on screen and look as if they came from the new pitch. Typing there should empty every result and leave the typed text showing until the next Calculate writes the derived pitch. If the user then switches to Pitch mode, the pitch they typed should become the entry.

Right now the window's FieldTextChanged returns early for any field that is not an entry in the current modes, so the pitch typed in Other mode never reaches the model. Even if it did reach it, WindowModel::Type treats every field as an entry and writes into typed_. Shown for a non-entry field returns only the result text or "". SetModes clears typed_ whenever a field becomes an entry, so anything typed over a result would be lost. The cause is simple: the model has nowhere to keep text typed over a result field. I don't want to store it in typed_, because typed_ means "entry text". If it lived there, a result would slip into the entries on a later mode switch. So I'll keep a separate per-field store. Type on a non-entry field fills that store, empties the results and renews the display, and it does nothing if the text already matches what is shown. Shown falls back to that store when there is no result text. Calculated clears the store. SetModes moves it into typed_ when the field turns into an entry and clears it for fields that are already entries. In the window, the text-changed guard has to let through a field that is not read-only.

The model test should pin several things. The typed "7" shows and CurrentResults becomes null. The button diameter empties while the angle keeps showing its typed "20". A mode switch that still leaves the pitch as a result keeps the "7". The next Calculated shows the derived pitch, not the typed one. Typing "3" and then switching to Pitch mode makes it both Typed and Shown. The form test should type into the real pitch edit and check that the results empty, the blank entry stays, and recalculating brings the results back.